In the preview, every piece of hidden material is drawn in the same red, so nobody can tell which group or layer a given red line comes from. Picking a row in the pane's list should draw that group's or layer's material stronger than the rest and above it. Elements that lie off the sheet should also get a visible mark at the sheet's edge.

Today this header sets the look of the marked picture in one place. The shown drawing is faint at FaintShare of its own colour, and hidden material is HiddenColor at HiddenOpacity, with MarkedLine as its thinnest line in millimetres. The window's painter does not use a named screen width, though. It hardcodes a minimum of 2 pixels for hidden strokes and frames and 1 for shown ones. Now that I'm adding a third look, for the picked group or layer, I want all the widths and colours declared here next to the others, so that the SVG writer and the preview keep agreeing. So I add MarkedPixels for the existing 2-pixel floor. I add PickedColor as a deeper red, with PickedPixels wider than the marked line. I also add OffSheetColor and OffSheetMark, which gives the edge mark's length as a multiple of the window font's height.

The painter then needs a third pass, drawn above the red pass, and a single Thinnest() that replaces the scattered 1 and 2 literals. I update the header comment too. A test should pick each list row in turn and check three things: that picked-colour pixels appear, that red pixels drop but do not vanish because the other group's material stays red, and that nothing is in the picked colour while no row is picked.